The benchmark for reading the key bindings still measures parsing a single wolfconfig_mp.cfg by its file path. The key-bindings window no longer reads that way. It now shows the game's own picture of which keys are bound once the game has started. The benchmark should time that same read, so its numbers reflect what the window pays. Its count column should also say what is actually being counted.

The benchmark writes a synthetic wolfconfig_mp.cfg of 1, 16 and 64 MB into a temporary folder. It times Belegunglesen(Dateipfad(pfad)) and prints eintraege.size() in a column headed "binds". Belegunglesen now takes the game folder as a string ending in its separator, a Spielart, and the settings folder that holds the record of the program's own binds. It returns one entry per bound key, ordered by key number, rather than one entry per bind line in file order. The old call no longer matches the header, and the count no longer means "bind lines". The benchmark has to follow the new signature and rename the column.

I build the path as ordner.string() + "/" because the reader wants the folder with its trailing separator. I pass Spielart::OriginalDeutsch, the art the stand defaults to. For the settings folder I pass an empty path, {}. That probably means no record of the program's own binds is found, so every entry counts as not the program's. Ownership does not matter for timing the read. The column becomes "bound keys", since many lines binding one key now collapse into a single entry. The call has to change in two places: the warm-up count and the timed loop. The file-writing setup and the size loop stay as they are. Whether the reader actually finds wolfconfig_mp.cfg directly under that folder still needs a look.